Browsing a table forward or backward costs one engine call per record. The client dataset pays that on every Next, which is slow over many records. It also has no way to tell whether records it already holds still match the table after another handle, or another process, has written to it.

Callers need two things. They need to read several consecutive records in one call, in either direction, with or without a filter. They also need a cheap value that changes whenever the table's records may have changed, so that records read earlier can be trusted or dropped.

Today the combined cursor calls, such as EngSkipAndRead and EngDeleteAndSkip, move and read one record per call. The dataset's Next settles pending changes, moves the engine back to the current record if needed, and calls ReadCurrentAfterSkip(1). Each step is a full round trip through handle lookup and the table mutex. Nothing tells a caller whether the table changed between two reads, so any records read ahead would have to be thrown away at once or trusted blindly.

I am adding two engine calls. EngSkipAndReadAhead repeats the step of EngSkipAndRead up to *count times into consecutive slots of recordRoom bytes. EngGetChangeStamp returns a number tied to the table's journal: its sequence plus one, or 0 while the journal holds entries. The read-ahead also returns the stamp it read under. The dataset can then hold a batch and, before handing out the next cached record, compare the current stamp with the stored one.

I prefer this to a per-handle "dirty" flag or to timestamps. The journal is per table, so the stamp is the same whichever handle asks. A change through any handle moves it. Zero during a pending change means "don't vouch", and callers never see it as a real value.

Most of the work is in the edge cases. If fewer records exist than asked for, *count comes back smaller and the position is past the end in that direction. Once already at the end, *count is 0. A nonzero fromRecno must work even when that record has since been deleted, starting as if it were still the position. Going backwards from record 3 should yield 2 and then 1 and leave Bof set. With ENG_READ_VISIBLE and a filter, hidden records are skipped rather than counted. If the first move fails, the call must fail exactly as EngSkipAndRead, and so as EngSkip, does. An encrypted table without its key is the clear case: same code, same failure details, and *count 0. A failure later in the batch only ends the reading. A step other than +1 or −1 is an invalid argument. A recordRoom below the record length gets ENG_ERR_BUFFER_TOO_SMALL. A null stamp pointer is an invalid argument, and an unknown handle is an invalid handle.

Beyond the engine, the header needs the declarations and their contract. The lookup helpers should move rather than copy the shared pointer. The dataset needs its read-ahead state: adaptive batch size, and dropping the batch on any jump, edit, or order change. It should use read-ahead only for tables without blob fields and not in OEM character mode, since those need more than the raw record. That part probably still needs a look to make sure every path that repositions the engine clears the batch.

The tests should pin down the following. From the top, four records arrive as 2 through 5, with bytes identical to what another handle reads. The position ends on record 5. The stamp is nonzero and equal from both handles, and unchanged by reading. A write through the other handle changes it. Then come the short read past the end and the empty read after it. A deleted fromRecno must work forward and backward, and the filtered case must skip the hidden record. Each argument error needs a check. Finally, the encrypted table must fail like EngSkip, and after the key is supplied a read from before the first record must fill both slots in order.